TObjectCutByLine::LoadObjects and TObjectConsent::LoadObjects each copy the same code for building plane metrics from two TObjectInfo objects. That code checks for null objects, builds the metrics, calls the metric overload and frees the metrics. The copies can drift apart and every new user copies them again. I want one shared piece of code for this, with the same results and the same error handling in each caller.

Each TObjectInfo overload of LoadObjects returns early with MAPERR_INPUT when an object is null. Otherwise it sets up two TDataEdit buffers with Init and fills them with PutDataPlane. If both calls succeed it passes them to the TDataEdit overload, and it always frees both buffers afterwards. The cut version also sets Count to 0 on failure. The copies differ only in the extra arguments they forward and in how they react to failure. I'll put a template in the geomwork helpers header. It takes a callable that gets the two metrics, sets the result to 0 first, and returns whether the metrics were made. Each caller keeps its own failure handling.

A single failure flag covers both the null case and the PutDataPlane failure, and both callers already treat the two the same way. If the first PutDataPlane fails, the second is skipped, just as the && did before. Tests should check that a null argument gives 0 and MAPERR_INPUT, that a failed plane does the same (and also resets Count for the cut), and that valid inputs give the same result as before.